Restoring several history entries today writes them back one entry at a time. Entries that touch different rows could go back together in fewer writes. A later entry that reaches a key an earlier one sets back must still go back on its own. The summary should list which entries each group covers.

Today WriteRestore walks plan.decision.entries. Each EntryRestore carries one change id and the flags deletesMade, updatedFields and insertsRemoved. It builds DeleteMade, UpdateChanged and InsertRemoved statements for that single change and then executes them. RestoreScope can only name one entry through OfEntry. So a restore of many entries means a full round of statements per entry, even when their rows never meet. I plan to group entries into steps. A step holds a list of changes whose rows are all different, so one statement can cover them. The statement builders take a vector of change ids, and OfEntry becomes OfEntries.

Grouping has to stop where the keys overlap. An update that sets cInvCode or the warehouse back moves the row to its old key. The planner should therefore check both the row's own key and that old key, probably through a helper that collects the keys each row touches. In this file the loop only swaps entry for step and entry.change for step.changes. The planner, the statements code and the Summary format, which becomes "7,6,5:d", change alongside it. Tests should pin three cases: entries on different rows going back in one step, a refused row still being reported, and an entry that reaches a key another entry sets back starting a step of its own.